The VHF indicator fills its output with per-bar range-to-path ratios and then clamps the whole series in a second pass over the buffer. The clamp should instead happen once, when each value is produced, with the same result and less redundant work.

Right now the per-bar lambda in `vhf` writes `num / sum` or NaN. After the loop, `utils::bounds::confine_span` runs over all `n` entries with `kFraction`. That second pass touches every element again, including the warm-up NaNs. It also clamps the lower end, which cannot matter here: `num` is a `fabs`, and the branch only runs when `sum > 0.0`, so the ratio is never negative. The upper end can matter, because rounding in the running sum of changes can leave it slightly below the window's high-low range. I'm folding the clamp into the branch that computes the ratio. Only `kFraction.hi` is applied, and it is written as `hi < ratio ? hi : ratio`, so an in-range ratio passes through unchanged. The NaN branch is left alone.

I'm keeping the comment about why the bound holds and moving it beside the clamp. I should check how `confine_span` treats NaN, so I can confirm that skipping it for NaN bars leaves them exactly as before. A test should pin down three cases: a window where rounding would push the ratio above 1 comes out at exactly `kFraction.hi`, ordinary ratios come out unchanged, and the warm-up and non-finite bars stay NaN.